Converting a large journal uses far more memory than the file's size. Reading a file copies its bytes into one string and then copies them again into a separate string for each line. Writing an output first builds the whole file as one string before anything reaches the disk. The conversion's line lists hold these copies throughout a run. I want reading and writing to cost roughly one copy of the text at most, with unchanged behaviour otherwise. Line-end handling, the atomic replace, error numbers and fault-injection behaviour must all stay as they are, so that big journals convert without exhausting memory.

Today ReadTextLines reads the file in 64 KiB pieces and appends them to a std::string. It then walks that string one character at a time, building a std::string per line. At the peak the file exists as the whole byte string plus every line. Each line is also a separate heap allocation, grown one character at a time. WriteTextLinesAtomically concatenates every line and a CR LF into one string and only then starts its write loop, so each output is duplicated in full. TConversion keeps M_GCD1 through M_GCD5 and M_GCDLOG as vectors of strings, so these costs add up over a run.

My plan is to switch those members and the reader to the line list from TextLines.h. That list owns one block of bytes and hands out views into it. The reader should put the file's bytes straight into that block and pass ownership over through SplitOwnedBytes. I'll size the block from fstat when the file is regular and non-empty; otherwise the starting capacity is zero. A pipe, or a file that grows while it is read, must still be read to its end. When the block is full I read into a local probe buffer, and I grow the block only if that read returns bytes. The new size is the larger of double the capacity and size plus the probe. An exactly-sized file therefore costs one extra read that returns zero, and no reallocation. The splitting rules move into the list, and they must still treat CR LF, LF and CR each as one line end, with no empty line added after a final line end.

For writing, I considered writing each line directly with its own write call. That would turn short lines into thousands of system calls and multiply calls into the fault hook. Instead I'll stage bytes in a fixed 64 KiB buffer and flush it with a WriteAll helper whenever it fills. That helper keeps the existing EINTR retry, the short-write continuation, the per-call fault injection and the 30969 error. Both the vector overload, which the run log still uses, and the new list overload go through one internal writer that takes a count and a line accessor. That keeps the behaviour identical between them. The buffer is allocated after the temporary file is open, so a failed allocation must also be covered by the guard that removes the temporary file.

PrepareJournal currently assigns renumbered lines back into M_GCD1 by index. A list of views into one block probably can't be updated that way, so I'll build a separate renumbered list and move it into M_GCD1 at the end. Lines whose second field is empty were skipped and left untouched; they now have to be copied over explicitly so that positions still match. A side effect is that M_GCD1 is no longer left half-renumbered if a line fails the length check partway through.

Other code that reads these members has to take string_view. The loops over M_GCD2 and M_GCD4 change accordingly. In RestoreOrder, SplitFieldsTrim and QuoteSql receive a view, so I still need to check that both accept one. Any other users of these members need the same look.

Tests should pin down several things. The line-end cases "\n\r\r\n", a trailing lone CR and empty input must behave as before. A line longer than one chunk of the list must come back whole. Input from a FIFO fed in pieces must force the block to grow several times and still produce the same lines. For writing, an output spanning many buffers and containing a line longer than the buffer must arrive byte-exact through writes the hook keeps short. Both overloads must make the same number of write calls. A failure injected at the first, a middle or the last write must leave the old file and no temporary file.